A MIDI file is now rendered whole into memory before it plays and loops. A file that runs very long, or one with an absurdly slow tempo, could therefore demand an enormous buffer. Opening such a file should be refused with a clear "too long" message instead.

When ReadSoundFile meets a MIDI file, it checks only that ReadMidiFile can parse it. Byte size is already capped by MaxBytes, but that cap says nothing about playing time: a tiny file with a tempo of 0xFFFFFF microseconds per quarter runs for hours. The new renderer builds the whole song as stereo PCM up front, so length in seconds is what decides memory. Five minutes comes to about 53 MB, which is a sensible ceiling. The MIDI reader is gaining DurationSeconds, computed from the tempo map. I compare against that rather than TotalTicks, because ticks alone ignore both tempo and SMPTE timing.

I write the check as !(duration <= limit) so that a NaN duration is refused too. The refusal reuses SoundTooLarge with the message "MIDI ファイルが長すぎます". A test should open a short file that carries 400 beats at tempo 0xFFFFFF and expect exactly that message. It should also confirm that ordinary short tunes still open.